When a scene file containing point-cloud objects is merged into a document that already holds clouds, the merged objects' data keys are not reconciled with those clouds and can clash. Merged objects should settle onto correct keys, and this should be testable in our host, including render copies of documents.

The host-internal layer currently offers link-serial resolution, the module directory and CollectObjects, but it has no way to mark a stream as a scene file and no way to copy a document as the host does for rendering. SparvoObject will gain a Message override and a one-shot merged mark, set when the object is read from a scene file being merged, so the store can settle its key against clouds the document already holds. To set that mark the reader has to tell a scene-file stream apart from other streams, so I am giving the host one shared ident, kSceneFileIdent ("SCNE"), rather than having each side hard-code a number of its own.

A render copy is the case to guard against: it is a full copy, but not one of the open documents, so it probably should not trigger the same settling. I am adding CloneDocument(source, flags, trans) to produce exactly that, instead of reusing whatever path opens documents. Tests should check that a merged object whose key collides ends up on a distinct key, that TakeMergedMark reports true only once, and that cloning a document does not count as a merge.